Importing bookmark rows from an exchange source only works when every field is supplied, through the name/address/note path. Rows that carry only some columns (for example name, address and keywords, but no notes) have no direct way into the store. The two ways of adding a URL also behave differently: only the name/address path resets the next type id when a batch is first opened, so the row-based path can leave it stale. I want rows added using just the columns the source provides, and every add path to share one consistent behaviour.

Right now `AddUrl` checks `m_pAdds`, remembers whether the batch was already open, calls the name/address/folder/note overload of `m_pAdds->Add`, and sets `m_nNextTypeId` to -1 if that call was the one that opened the batch. `AddUrlRow` takes a ready `UrlPropData` and calls the data overload of `Add`, but it never resets `m_nNextTypeId`. So which entry point a caller uses changes the store's internal state. That drift comes from keeping two separate paths.

I want one path. `AddUrlRow` becomes the single place that records whether the batch was fresh, calls `m_pAdds->Add(data, withNotes, error)` and resets `m_nNextTypeId`, while keeping its existing null check on `m_pAdds`. `AddUrl` builds a `UrlPropData` with `kestro::NewUrlData` from `CUrlDefaults()` and the caller's values. It passes `note != nullptr` as the notes flag, so a missing note still means "don't write notes", as before. A thin bool wrapper, `AddUrlData`, maps the key to success. I could have copied the fresh-check into `AddUrlRow` and kept the old string overload, but that would keep two code paths that can drift apart again.

For partial rows I add `AddUrlColumns`, which takes an `SUrlRow` and a list of `EUrlColumn`. A free helper, `kestro::UrlDataOfColumns`, copies only the listed fields and always sets `typeId` from `folderId`. It sets `withNotes` to true only when `Notes` is listed, so notes aren't overwritten with empty text when the column is absent. Columns that aren't listed keep whatever default-constructed `UrlPropData` holds, not `CUrlDefaults`. I need to check that this is acceptable for level and last-access time. A repeated column is harmless because it just assigns the same value twice.

Headers need declarations for the new members and both `kestro` helpers, and `NewUrlData` must exist where `AddUrl` can reach it. After this the string overload of `m_pAdds->Add` is probably unused. Tests should pin down four things. First, the column mapping. Second, the notes flag with and without `Notes`. Third, that `m_nNextTypeId` resets on the first add through any entry point. Fourth, that a missing `m_pAdds` still fails with the database error.